Register text is held and converted as GBK, so a name or address containing a character GBK cannot represent (a rare surname character, for example) ends up as "?". We want GB18030 throughout, so every character survives the round trip to the UTF-8 database.

Today this test helper builds a sample package line from eleven fields. Each Chinese field goes through Gbk(), which calls Utf8ToGbk. The shared header exposes that helper along with GbkToUtf8 and GbkToUtf16, and import code and other tests call the same names. Keeping the GBK names while the converters produce GB18030 bytes would be misleading. So I am renaming the helpers to Gb18030, Utf8ToGb18030, Gb18030ToUtf8 and Gb18030ToUtf16, and updating every caller, this SampleLine included.

The sample text stays the same. GB18030 is a superset of GBK, so these common characters should probably encode to the same bytes, and existing fixtures and expectations should hold. One thing still needs a look: the header comment saying a lone surrogate's U+FFFD is turned into "?" by GBK. GB18030 can probably represent U+FFFD, so that behaviour may change. A test should pin that a character outside GBK now round-trips unchanged, and that the existing samples are unaffected.